Some source lines in the map-reading code, its tests and benchmark helpers are longer than the project's line-length limit. Alignment of trailing comments is also uneven across files. Bring the formatting into line with the project's formatter so automated format checks pass and diffs stay clean.

The SampleSheet helper in this file has a signature that runs past the column limit. It takes block, tiles, the pictures vector, the lzw flag and stride all on one line. Other files show the same kind of drift. Some short functions are split across lines where they would fit on one. Some trailing comments are padded into columns that the formatter now collapses to two spaces. Some lambdas that hold several statements are squeezed onto single lines. This looks like the code was written before a formatter configuration was applied, or under a different one.

I will only rewrap, with no change in behaviour. Here that means breaking the SampleSheet parameter list after lzw and aligning stride under the first parameter. I will not rename anything or reorder parameters, because callers and the benchmarks depend on the order. No new test is needed. The existing tests and benchmarks should build and behave as before, and a formatter check run over the tree should report nothing.